The panel window has no presence in the system notification area. The small hide glyph in its corner does nothing when clicked. It also lacks its picture, as do the page-view and visitor marks. Users need to send the panel to the tray and bring it back with a click on the tray icon. The tray icon should carry the program's icon, the hint "Plimo", and a menu with "Настройки", which opens the settings window, and "Выход", which closes the panel. On desktops without a notification area it must still behave sensibly, and tests need to be able to control that check.

Right now TForm1 builds its layout with Image4 as a ClickLabel, but nothing connects its clicked signal. Image4, Image6 and Image5 never receive pixmaps, so the hide control is invisible and inert. Nothing in the form refers to a tray icon at all. The missing piece is a tray host: a TTrayIcon owned by the form, with a popup menu, wired to handlers that follow the form's existing naming style: Image4Click, TrayIcon1Click, aoptionsExecute and acloseExecute.

I want the constructor to take a TTrayIcon::HostCheck before the parent argument, defaulting to empty. An empty check means asking the desktop whether it has a notification area. Tests can pass their own check so they do not depend on the machine. I keep the setup in its own buildTrayIcon, called after buildLayout, so the layout code stays about widgets.

The QMenu has no parent widget, because a context menu parented to a frameless, stay-on-top window is awkward. That makes the destructor responsible for deleting PopupMenu1, so it can no longer be defaulted. Every handler is routed through Guarded, like the existing timer and browser connections. FormActivate should call TrayIcon1->UpdateIcon() after loading settings, so the icon reflects the current state.

The old showEvent activation comment seems tied to the visibility changes and still needs a look in the source. Tests should pin down several behaviours. A hide-glyph click hides the panel into the tray. A tray click toggles the panel between hidden and shown. "Настройки" shows the settings window, and "Выход" closes the panel and emits the closed signal. With a check that reports no notification area, the hide path probably still has to leave the panel reachable.